The login and change-password dialogs, and the functions that run them, share the namespace twq::core::login with the non-UI login logic (LoginCheck, UsersFile, UserSession, CheckLogin). The UI layer and the logic layer should be kept apart by namespace. At the same time, the shared helpers now live under twq::core::helpers and the database engine errors under twq::dbmanage, so the login window code must follow that layout and still build. Behaviour, messages and dialog flow must not change.

Today TdlgLogin is declared inside twq::core::login. That lets it name LoginCheck unqualified and call helpers::prompter() and helpers::applicationTitle() through the old twq::helpers namespace. TdlgChangePassword and the Login and ChangePassword functions are set up the same way and catch db::EngineError. Now that the helpers sit under core and the engine under dbmanage, the db short name no longer resolves. The window code also lives next to the logic it drives, which blurs the line between the two layers.

I am moving the dialog classes and the window-level functions into twq::core::loginwindow, a sibling of login under core. Everything they borrow from the logic layer then needs an explicit login:: prefix: LoginCheck::Granted, Failed and UnknownUser, UsersFile and its Access and PasswordChange enums, UserSession, SupportLogin and CheckLogin. Helpers calls become core::helpers::…, and the catch becomes dbmanage::EngineError. I write core::helpers rather than plain helpers so the code reads the same in every file. I could have nested the UI inside login to keep the unqualified names, but then the separation I want would not exist. The attempt counting, the maxAttempts check, loginEndedMessage and loginCheckMessage, the focus handling, and the [1009] path all stay as they are.

Other code has to follow. The headers for these dialogs need the same namespace, and the test file needs to pull in twq::core::loginwindow alongside login. It also has to point at twq::core::helpers for MessageKind, Prompter and PrompterOverride, and its db alias has to name twq::dbmanage. Test utilities move to twq::testsupport, and the main-window UI glue moves to twq::apps. The existing tests should still pass without any change to what they assert: the recorded prompter output, including the [1009] error for an unopenable users file, and the Login return values. Any remaining caller of the old twq::core::login Login or TdlgLogin still needs a look.